In CSightGrid::FadeFogBlock, the fade step is clamped to the 0–255 range and narrowed to a byte again for every row of the fog block, inside the loop. The conversion should happen once per block. Behaviour must not change, and the row loop should read more simply.

FadeFogBlock walks the rows of a fog block from z0 to z1. For each row it calls FadeFogRow on the matching slices of m_fogTarget and m_fogShown, and it ORs the result into moved. The step argument is an int32_t. It is clamped to 0..255 and cast to uint8_t inside the call expression, so that work runs again on every row even though step never changes within the block. The compiler probably hoists it anyway, but the repeated conversion makes the call hard to read and suggests the value might vary per row.

I'll compute a single byteStep before the loop and pass it to every call. The clamp stays. A plain cast alone would wrap negative steps and steps above 255 instead of saturating them. Nothing outside this function needs to change. A test should check that steps below 0, between 0 and 255, and above 255 still give the same fog values and the same return value as before.